When the offline clock jumps between far-apart moments, as the benchmark and the screenshot do, it should land exactly on the requested time. Adding the difference of two readings can miss it by a rounding error. This benchmark file also needs to pass formatting checks.

In this benchmark file, the summary `std::printf` reports how fast two ranges run against one process on `sysconf(_SC_NPROCESSORS_ONLN)` cores, as a geometric mean over `kScenes`. Its arguments are wrapped in a layout the formatter no longer accepts. The real fix is probably in the offline clock, whatever `runOfflineFrame` uses to set `demoTime` and `partTime`. It should set the time directly instead of adding a delta, so a jump such as 10.3 s and then 45.1 s lands exactly. Nothing in this file's logic needs to change for that.

Here I only reflow the call: the format string goes on its own lines and the arguments follow. The output text and its arguments stay identical. A hand-tuned layout would just be rewritten by the next format pass. The behaviour to pin down belongs in the clock test: with music disabled, both `demoTime` and `partTime` must equal each requested moment exactly.